The rasteriser benchmarks cover lines, filled polygons and lines reaching far off the sheet, but not labels. Labels are now drawn in the real typeface, and their boxes are sized from the width that typeface gives a text rather than from a rough per-character estimate. Saving a labelled sheet as an image (保存矢量为图像), or importing a drawing with a great many labels, therefore leans on glyph drawing and text measuring, and neither cost is tracked. We want both timed at full-sheet scale: 100,000 mixed Latin and Chinese labels at many heights and angles, plus the measuring on its own.

This file times the software rasteriser on a 20000 × 15000 sheet reached through Sheet(), using 100,000 vector lines, polygons and far-away lines. Labels used to be sized by EstimatedTextWidth, which counts 0.6 em for a narrow character and 1 em for a wide one. That estimate is being replaced by the typeface's own measure. LabelRect now takes a width instead of a text, and callers get the width from TextWidth. Two costs follow from this. Every imported label now asks the typeface how long its text runs, and drawing a note list into a bitmap now sets real glyphs. The benchmark should show both.

I'll build the label list once, in a static initialised by a lambda, so that measuring and allocating 100,000 notes stays outside the timed draw loop. The list uses a fixed seed of 11 and spreads labels over the whole sheet. Heights run from 8 to 40, angles from 0 to 360, and texts mix Chinese words ("高程", "道路", "居民地" and others) with single Latin letters, each followed by a number and ".5". That way multi-byte text, rotation and labels clipped at the sheet's edges all appear. Each note's box comes from LabelRect with its TextWidth, and its m_nAngle is set, just as an import would set them. The timed loop only calls DrawToBitmap on the sheet canvas. I pass 1.0f, 1.0f, 0, 0, which is probably unit scale with no offset. A labels/s rate counter makes the result easy to compare with the line benchmarks.

Measuring needs its own benchmark, because inside the draw it would be hidden by the rasterising. It measures 100,000 strings at height 20, alternating "高程" and "H" prefixes with the index appended, so no two strings are the same. If TextWidth ever gains a per-string cache, that cache will flatter the number, since every iteration measures the same 100,000 strings again. The widths are summed and the sum goes to DoNotOptimize, so the calls cannot be dropped. This benchmark also reports a texts/s rate.

The file needs model/note.h and platform/typeface.h, and its opening comment should say it now covers labels and text measuring. Benchmarks assert nothing, so correctness is pinned down elsewhere. The note tests check that a box is exactly as long as the width it is given and still stands on its point, and that a note fitted to its text keeps its named point. Here I only need to make sure the label list builds without the old text-taking LabelRect.